The port diagnosis can name a holder that the exclusive open would not respect, and can miss one it would. Any lock file whose PID belongs to a live process, say "1" or a PID paired with the wrong program name, makes the port look busy even though opening it goes ahead. A lock file this user cannot read is skipped, so the report says nothing about it. The diagnosis should call a port busy through a lock file exactly when opening it would refuse. When the holder's PID is unknown, the message should still name what holds the port without printing a meaningless PID.

Today `lockFileHolder` opens each candidate lock file under both spellings in every candidate folder and reads its content. It returns a holder as soon as the file names a PID that is not ours and is alive. It never checks whether anyone holds the flock, or whether that PID runs the program the file names. If the file cannot be opened, it moves on to the next one. The exclusive open judges the same files by a different rule: the flock, or a live PID running the named program. So the two can disagree, and a forged or recycled-PID file sends the user to close an unrelated process. I want one judgement for both, so I call `judgeLockFile` from the shared lock-claim header and accept only `LockClaim::Held` and `LockClaim::Unreadable`. I don't add a second check here.

Two cases need care. An unreadable file is a claim that neither side can dismiss, since the open treats an unreadable lock as busy. The diagnosis should report it as a holder with PID 0 and a `how` that says this user cannot read it. A flocked file's PID is only the holder's word, so I show it only while `alive` holds, and use 0 otherwise. That means `busy` must stop printing "PID 0". When the PID is positive the text and hint stay as they are. Otherwise they name the program, or "a program", and the lock file, and the hint says just to close that program.

The test has to pin the new boundary. A fork of the test's own executable, named in the lock file, must make the port Busy with that PID, program and "lock file …" description. That should hold in both the newline form and the single spaced line form, which the shared reader probably already parses; I'll check. Forged contents must leave the port Usable: a live PID with "minicom", "1" with no program, and a bare PID. The old test's "minicom" expectation has to go.